The RTP relay and the types it uses carry a mix of older naming styles. There are `_t` type suffixes (RelayThread_t, RelayEvent_t, mUDP_t, mcUDP_t, msUDP_t), terse abbreviations (InetAddr, DCore, GLogBlock, Cfg), `_m` member suffixes, snake_case methods such as get_handle and curr_ms, and log level constants that look like syslog's. This makes the code hard to read next to newer code in the project. I want these names brought in line with the project's current style, with no change at all in what the relay does, what it logs or the events it reports.

The relay loop opens an epoll set over the audio pairs, and over the video pairs when the setup asks for video and both video pairs are open. It drains each ready socket in table order, checks client sources through ClientGuard, and latches the server side when it is symmetric. It forwards each packet to the opposite pair, encrypting or decrypting on the client side when SRTP is on, and reports foreign packets to the flood detector in batches. None of that logic needs to move. What bothers me is the vocabulary around it. Type names end in `_t` or are cryptic (mUDP_t for the port pair, mcUDP_t and msUDP_t for its client and server flavours). Members end in `_m`. Accessors are snake_case next to CamelCase ones like CDest and RDest. Globals are DCore, GLogBlock and Cfg.

I am doing this as one coordinated rename across the relay, the port pair and their headers rather than piecemeal. A partial rename would leave the relay half in one style and half in the other. Mechanically, the port pair types become RtpPort, ClientRtpPort and ServerRtpPort, InetAddr becomes InetAddress, and the relay's own types lose their `_t`. uniq_m becomes number_, which says better what it is. Relay_Streams becomes RelayStreams, curr_ms becomes NowMs, and get_handle and get_rtcp_handle become GetHandle and GetRtcpHandle. The globals become g_dos, g_log_block and g_config, and the flood detector class becomes DosCore. The log levels become LEVEL_ERROR and LEVEL_DEBUG. LOG_DEBUG in particular probably collides with the macro of the same name from syslog.h, so moving off that prefix also removes a latent clash.

Some names keep their current spelling in this file. These include srv_ticks_m and cln_ticks_m, the socket calls recvfrom and CRecv, ALogLevel, and report on the flood detector. They are used here exactly as their owners still declare them, so I leave them as they are. Renaming them belongs with the classes that own them.

The one real hazard in a rename like this is virtual functions. RelayObserver::ForeignPackets has a default body. If any observer in the project overrides it with the old InetAddr parameter and without `override`, it would still compile but quietly stop overriding, and foreign packets would go to the default flood report instead of the call's handler. StreamSeen is pure, so a mismatch there fails to build, but ForeignPackets does not. I need to check every subclass of RelayObserver and ProbeSink (whose ProbePacket also changes parameter types) and make sure each override is marked. The numeric values of the event enum (6 to 9) must stay the same, because they go out on the events port.

Beyond this file, every caller that constructs a relay thread or a port pair, calls Start or Stop, or names the event enumerators has to follow the new names. The same goes for code that reads the config, logs through the old level constants, or takes the RTP port lock through the mutex guard. The log message texts, the thread name "RTP Relay" and the epoll and burst constants remain unchanged. Output and operator-facing behaviour should be byte-for-byte the same.

For verification, a clean build of the whole project is the main check, because the compiler catches nearly all misses. The existing relay tests should pass unchanged. I want one targeted test that installs an observer overriding ForeignPackets, sends packets from a foreign client source, and asserts the observer receives them rather than the default flood report. That pins down the silent non-override case. A test asserting that StreamSeen still delivers E_CLN_AUDIO and the other events with their current numbers guards the enum.